In the level-2 submenu pictures, entries that the layout gives no place of their own are already drawn under the placed ones so the whole menu shows, as Windows 7 shows it. But they are painted in the same dark text as the entries that can actually be chosen. A learner looking at the picture cannot tell which entries are live and which are not. The unplaced entries should appear in the lighter grey that Windows uses for entries that cannot be chosen. Placed entries and all level-1 menus should look exactly as they do now.

At present, addLevel2Panels lays out each level-2 panel and collects its captions. It then calls addUnplacedEntries, which appends the remaining entries of the menu's text list below the last placed one. Each goes one item pitch lower than the one before, and the function stops at shell::PanelItemCount. menuPanel then draws every caption with kMenuText, so an appended entry looks identical to a real one. The comment on addUnplacedEntries already says that only the placed entries can be chosen. The picture just does not say it.

The simplest signal is a colour split by item index. Every unplaced entry sits after every placed one, so a single threshold is enough. addUnplacedEntries is the one place that knows where the appended run starts, namely captions.lastKey() + 1. I'll have it return that index instead of nothing, and give menuPanel a greyedFrom parameter. A caption at index i is drawn in kMenuText when i < greyedFrom, and otherwise in a new grey, kGreyedText. I could pass a set of greyed indices or mark captions some other way, but those carry more than is needed while the unplaced entries are always a contiguous tail.

The default for greyedFrom has to grey nothing, so that level-1 panels and any other caller of menuPanel keep their current look. Indices run from 1 up to shell::PanelItemCount, so shell::PanelItemCount + 1 is past every real entry and works as the default. The same value covers the empty-captions case in addUnplacedEntries. The function used to return early there. Now I set first to PanelItemCount + 1, the loop condition fails at once, and that value is returned, so nothing is added and nothing is greyed. That keeps the old behaviour without a separate early return.

Other edge cases. When a menu's own text list is no longer than its placed entries, the loop adds nothing, yet the returned index is still lastKey() + 1. Nothing sits at or past it, so the effect is harmless. The submenu arrow is drawn only when !level2, so greyed level-2 entries never get an arrow and I don't need to decide its colour. The arrow keeps kMenuText wherever it does appear. The font size rule, std::min(12, std::max(9, r.height() - 8)), is unchanged, so only colour differs between live and greyed rows. I'm choosing a mid grey, 0x8d on each channel, which stands clearly apart from both the 0xf0 face and the near-black text.

While editing I'll rewrap a few overlong lines in this file: the icon-size ternary in paintDesktop and the small-icons desktop insert in addScreens. They are formatting only. The sibling files get similar tidying, such as include order, line wrapping, and a folderWithBar helper that folds the repeated folderScreen arguments. None of that changes what is drawn.

A test should render a level-2 panel whose layout leaves some entries unplaced. It should check that text pixels in the rows from the returned index onward are the grey, while rows before it keep the dark menu colour. It should also check that a level-1 panel, and a level-2 panel with no unplaced entries, show no greyed text at all. If image comparisons elsewhere in the project use a colour threshold, such as the per-channel difference of more than 24 in seenToDiffer, the gap between the two text colours is well above that. Still, any stored reference pictures of affected submenus probably need regenerating, and that needs a look.